The "does the update client have a patch list to ask for" test exists only inline in the first-run install step, so other start-up code cannot reuse the same rule. It should be queryable on its own, with unchanged first-run network-prompt behaviour. The network dialog declaration should come from the engine's shared dialogs header.

Today `run_install` decides whether to show the first-run network prompt with an inline check: `s.network_use > 0` or a non-empty `s.update.settings.url`. Other code that needs to know whether an update URL is configured would have to repeat that emptiness test on the settings structure and could drift from it. I would rather give the rule a name next to `run_install` and declare it in the start-up header beside `check_update`. Keeping it as a plain `!url.empty()` means a URL of only whitespace still counts as known, exactly as now. `run_install` then calls the helper, and its behaviour stays the same.

The main window no longer includes `network_dialog.h`, so this file should get `show_network_dialog` from `engine/engine_dialogs.h` too. I still need to check that the declaration there has the same signature and accepts a null parent. A test should pin down three things. With `network_use` at 0 and an empty URL, no dialog appears. With a URL set, or `network_use` positive, the dialog appears. In every case the NETWORK INSTALL key is written as "1".